The plain-text editor always wraps lines to the width of the pane, and there is no way to turn that off. Users who work with code, logs or tables want each line kept on one row and want to scroll sideways instead. It has to stay fast on lines of megabytes, as wrapped text already is. Showing, clicking or typing far along such a line must not lay out the whole line. Keys, caret placement and positions should behave the same with and without wrapping, and the view's setWrapping must switch between the two modes.

Today WrapLayout splits each line into pieces of about pieceLength characters. It cuts them at a blank found within cutLookBack before each cut. Each piece is laid out on its own with QTextLayout under WrapAtWordBoundaryOrAnywhere and kept in a QCache. A row is one wrapped line of one piece, so every row-level call (rowAt, nextRow, rowStart, rowEnd, rowHeight, positionInRow, xOf) works inside a single piece's layout. setWidth and invalidate just clear that cache. Nothing places one piece horizontally after another, because wrapping means every piece starts at the left edge.

Without wrapping, a row becomes a whole line. The expensive part is knowing where a piece far along the line starts. Laying out the whole line in one QTextLayout is exactly what the piece scheme exists to avoid. Laying out every earlier piece to add up their exact advances costs the same in the end. I place each piece instead at the sum of the advances of the characters before it. I take those advances from QFontMetricsF per character and keep them in a 0x10000 table of floats, plus a hash for characters outside the BMP. For that sum to match what a laid-out piece really measures, pieces must be laid out without kerning. So I keep an unkerned copy of the font, use it with NoWrap when wrapping is off, and reset it and the advance tables in setFont. The estimate also has to copy what the layout does. A tab goes to the next multiple of 80 counted from the piece's own start, since each piece is laid out alone. Line and paragraph separators count as spaces, because layout() shows them that way.

Each long line gets a measure: its pieces and the x where each starts, filled lazily by measureUntil only as far as a caller needs. I keep the last measuredLinesKept of them in most-recently-used order. pieceX finds a piece's start. pieceAtX finds the piece under an x. lineWidth runs to the end of the line and adds the last piece's real advance, so the caret after the last character fits. A line that is one piece (endsLine) skips all this.

Edits must not throw away measures needlessly, so invalidate gets a finer partner, textChanged. A measured line after the change shifts by the length delta, unless its line break was removed. A line holding the change keeps only the pieces that end before the line's old end and whose stretch up to the next pieceLength boundary lies before the position. My reading is that cuts are decided by text up to that boundary, so the condition is that strict. The line's width is reset and lineEnd recomputed. Lines before the change stay. The view probably needs to call textChanged on edits instead of invalidate. That still needs a look.

Other details come with the mode. setWidth need not invalidate when nothing wraps. rowHeight returns the plain font height, since a row shows whichever pieces are in view and must not change height as it scrolls. positionInRow clamps x into the piece's advance. Empty layouts with no lines fall back to the piece start. previousRow and nextRow step by line starts and ends. On the view side, a horizontal scroll bar is needed, sized from the widest visible line and scaled for widths beyond INT_MAX. It is reset when the text is replaced or the mode changes.

Tests should run the key table in both modes. They should check that a long unwrapped line scrolls sideways, and that typing far along it keeps caret x and clicks in agreement, with xOf and positionInRow round-tripping. They should cover tabs, surrogate pairs and edits that remove a line break inside measured lines.